When a catalogue is opened from a server through a link file, playing a game or pressing keys swallows server errors without a word. A lost connection makes playing go ahead as if nothing happened, or report the game as corrupted. A game that another program deleted meanwhile is also called corrupted. Users should be told that the server is out of reach, or that the game is gone, so they know what actually happened.

In G_TDblClick the point increment is wrapped in a catch that ignores every DataError, so the game plays "all the same". The blob read afterwards turns any DataError into kCorrupted. ApplicationEventsMessage ends with a catch (...) that drops everything. That was fine for local files, but on a shared catalogue these paths now hide a dead server. The dataset also raises a RowGone kind when another program deleted the row, and that gets reported as corruption. I'll route each DataError, apart from a RowGone on the blob read, through reportServerFailure, which returns false when no link is open or when the text is not a server failure. That keeps local behaviour unchanged, and apart from the RowGone check I don't need separate checks at each site.

If the point update fails on a server failure, I return before trying to read the movie. On the blob read, a RowGone error while m_openLink is set shows the deleted-game message and refreshes C_Fla, swallowing any refresh error. Otherwise kCorrupted appears only when reportServerFailure did not already speak, so the user never sees two dialogs. Tests should cover three cases. A local file still shows kCorrupted. A deleted shared row shows the deleted-game message. A dropped connection gives exactly one server message and no playback.